Under rules that end games in a score table, nothing of a game survives except its final score. No one can watch a game again, and nothing shows whether a listed score was really played. Every game should be recorded from its first tick, including any continues taken, and saved when the game ends or is left. Players should be able to watch a recording, from the menu or from the command line, and take over mid-playback for a practice game. The table should mark scores whose recording plays back to the same result.

Today start_level simply calls load_campaign_level for the first level, and run_due_ticks feeds read_tick_input straight into campaign_tick. Nothing is kept. continue_game rebuilds the state itself: it resets the world, clears progress.cleared, victory_ticks and skip_wait, zeroes the counters and reloads the level. Any randomness a game has is not tied to a seed the shell knows, so even if the inputs were kept, the game could not be played again from them. For a game that ends in the score table, I need a seed per game, a record of every tick's input, and a continue that happens identically whether it is played or replayed.

For the seed I take the system clock, fold its high half into its low half to get a 32-bit value, and map 0 to 1. The new game starts through start_game with that seed, and begin_recording captures the campaign, the seed, a player name and MIRVO_VERSION. Rules that do not end games keep the old load_campaign_level path and record nothing. There is no score to vouch for there, and changing that path risks regressions.

Each tick in run_due_ticks records input_bits of the same TickInput that campaign_tick consumed. Reading the input once and passing the same value to both is essential. Reading it twice could record something other than what was played. Continues are the awkward case, because they happen in the shell between ticks, not inside a tick. Rather than a separate event stream, I set a pending flag in continue_game and OR INPUT_CONTINUE into the next recorded tick. Playback in watch_tick sees that bit and performs the shell's side, count_continue, before replay_tick. That only works if the continue itself does exactly the same thing in both paths. So the world-side reset moves into a shared continue_game(campaign, progress) overload, and the shell-side bookkeeping moves into count_continue. tick_count is zeroed only in the live path, since playback drives ticks itself.

The lost-game and tally counters must advance during playback too, or the watched game's end would drift. I therefore split count_end_ticks out of watch_game_end and call it once per watched tick. draw_frame becomes draw_play_frame and show_tally loses static so the replay viewer can draw through them.

Several edge cases need handling. Start while a game is paused must not silently drop that game's recording, so new_game calls leave_game first, and start_watching does the same. end_game_recording returns an empty string when nothing is recording, so calling it twice is harmless. start_watching sets game_running to 0 so Resume is not offered for a playback. take_over copies the watched ticks up to the cursor into a fresh recording and marks it practice. finish_game then keeps practice games out of the table. Elsewhere, ScoreEntry gains a replay name, scores read and write it, old tables without the field still load, replays get pruned, and the menu gains a Replays row.

Tests should pin down that a recorded game with continues, replayed from its seed and bits, reaches the same score, level and outcome. A continue taken on some tick should come back on the following tick in playback. Lost games should still end after GAME_OVER_DELAY_TICKS in playback. A take-over recording should begin with exactly the watched ticks before the cursor, and should never reach the table.